The comment above product_of_few_rows does not say why the 5-to-8-row special case lives in this helper and not in the dense kernel. Someone will probably try to move it there. The comment should record why that is a bad move, so the code stays where it performs well.

Today product_of_few_rows handles 5 to 8 output rows as one block when kTallBlockRows is at least 8. That gives a processor with two 512-bit FMA pipes enough independent sums. The dense kernel splits such outputs into a block of four rows plus a rest. The comment explains the benefit but then says only "Elsewhere the dense kernel's blocks already suffice." That wording invites the obvious cleanup of folding the case into the dense kernel for every caller. When that was tried, the unscented filter's 7-row products were taken out of line, and small unscented models ran a fifth slower.

I'll state that cost in the comment so nobody repeats the move. I'll also reword the last sentence, because the real condition is the absence of those FMA pipes, not "elsewhere." Only the comment changes, so behavior stays the same and no test is needed. Whoever later touches the dense kernel should benchmark small unscented models.